DATE gives wrong results when its month or day arguments roll back before January 1900 in the 1900 date system. DATE(1900,1,0) and DATE(1900,0,31) should both give serial 0, and DATE(1900,0,30) should give #NUM. Spreadsheets built on these edge values need to match the expected results.

Today `date` rolls the month into `rolledYear` and `rolledMonth`, then counts the day from `serialOfCivilDate(rolledYear, rolledMonth, 1, date1904)`. A month rolled back to December 1899 still passes the `rolledYear < 0` check, but the civil-date conversion is probably not meant for years before the 1900 system starts. Counting from its result then likely gives the wrong serial, not 0 or a clean out-of-range value. I'd rather not change `serialOfCivilDate` itself, because other callers and its inverse probably rely on it as it is. Instead I'll add a month-start helper in the date helpers. In the 1900 system, for years before 1900, it counts backward from 1900-01-01 using `base::daysFromCivil`. So December 1899 starts at -30, day 31 lands on 0, and day 30 lands on -1, which `dateResult` should reject with #NUM.

The helper's internal `serialOf` should use the same function so the other month-based functions agree with DATE. `readMonthShift` currently rejects only totals below zero at the low end; it should reject anything before the system's first year, 1904 or 1900. `readDay` should floor the value before checking `isDateSerial`, so the range check applies to the whole day. The tests should pin down the boundary at 0 and the first value that falls outside the range.